The result list's columns have fixed widths, and the old test expects exactly those widths. When the window grows, the archive column, whose paths are usually the longest, gets nothing extra. The header also never shows which column the list is sorted by, or in which direction. If the window is made narrow, the two input rows push the name and folder boxes behind "»" overflow buttons. Sorting gives no busy feedback either. The spare width should be shared so the archive column widens with the window. The header should show the current sort. The input rows should stay fully usable at any size the window allows.

Right now the main-window test pins the five result columns to 95, 120, 135, 55 and 120 pixels, 525 in all, whatever the viewport width is. That assertion is what I have to loosen first. Once the columns react to the window, the figures become minimums, not exact sizes. The test can work out the expected sizes itself. It takes the viewport width, subtracts 525 and asserts the remainder is not negative. The archive column should get half of that room and the last column the other half. For an odd remainder the last column gets the extra pixel, as room minus room/2. Columns 0, 2 and 3 keep exactly their base widths, and the test checks that every shown width is at least its base.

Qt already offers stretching the last section, but that alone would give all the spare width to "在压缩文档中的位置". The archive column is the one that most needs room, so I want the room split between the two. The other columns stay fixed, so the dates and sizes keep a predictable layout. Whatever produces this in the view has to recompute from the viewport width. It must not add to the previous sizes, or the columns would not return to their starting widths when the window shrinks again.

The new test pins that behaviour down. First it checks that the right edge of section 4 equals the viewport width. Then it resizes the form to 1280×760 and waits with QTRY_VERIFY until the viewport is wider than 1200, because the resize is handled asynchronously. It checks the edge again and asserts that the archive column grew by at least 300 over its earlier width and the last column is at least 300 over its base width of 120. That bound is deliberately loose, so it is not tied to platform scrollbar or frame sizes. It also asserts that columns 0, 2 and 3 are unchanged. Resizing back to 573×392 must bring the archive column back to exactly its earlier width, and the last column must still reach the edge.

The same test covers the sort indicator. At the start there is either no indicator or no section chosen. A click on the size header must show the indicator on kSize with descending order. A click on the name header moves it to kName, ascending. The menu command ByPathinArchive1 moves it to kPathInArchive, descending. Whichever way a sort starts, the header has to reflect the most recent one. A header click and a menu command must therefore end up setting the same state. A companion test in the commands suite checks that both routes show Qt::WaitCursor while the model's layout is changing, and that no override cursor is left behind afterwards.

For narrow windows I plan to give the main form a minimum width equal to the larger of the two input toolbars' size hints. I chose that over letting the combo boxes shrink or wrapping the rows, because it keeps every control at a workable size. Then the "»" extension button never has anything to hide. The test asks for 300 pixels and processes events. It expects the form to stay wider than 300. In RzToolbar1 and RzToolbar2, every action's widget must exist, be visible and lie inside the toolbar's rect. Any qt_toolbar_ext_button child must be hidden.

One thing still needs a look. The fixed-width assertions in the first test depend on the default window size leaving a non-negative remainder. The QVERIFY on room is there to fail clearly if that ever changes.